Several network test files each keep their own copy of the same small helpers: a milliseconds-since timer, and in some files a per-process 127.x loopback address picker. The copies risk drifting apart. The tests should share a single definition so that timing and address behaviour stay consistent everywhere.

This resolver test file defines msSince in its anonymous namespace. It takes a steady_clock time point and returns the elapsed milliseconds as a long. The HTTP and ICMP tests carry near-identical copies, and they and the command-line test also have the same loopbackAddress built from getpid(), whose comments give two reasons for the per-process address. I am moving both into one shared test header in the hvtest namespace, next to NetNamespace. Declaring them inline lets several test files include the header without clashing definitions.

In this file I include that header and pull in hvtest::msSince with a using-declaration, so the call sites stay as they are. ResolverGuard stays in the anonymous namespace. The shared version is typed on hvtest::Clock, which is steady_clock, so the signature is unchanged here. No new test is needed. The existing timing assertions should behave exactly as before, and the build must still succeed with all four files including the header.